Clearing the object cache can delete files that are not the cache's. It is meant to remove only its own entry files and leave anything else in the folder alone. Today, though, a file that fails to go back into the cache folder is wiped along with the cleared entries. Whatever an earlier interrupted clear left beside the cache is also deleted outright, including non-entry files. Clearing should never destroy a file it does not own. At worst such a file is left on disk with a warning, while clearing itself still works.

Right now `removeAllObjects` renames the cache folder to a sibling ending in ".clearing" and recreates the folder. It then walks the renamed folder and moves every non-entry file back. Finally it calls `fs::remove_all` on it. Before the rename it also runs `fs::remove_all` on any ".clearing" folder left by an earlier interrupted clear. Both `remove_all` calls are the problem. If moving a foreign file back fails, the last `remove_all` deletes it. And the leftover folder from an interrupted clear is deleted wholesale, even though it can still hold files that were never put back.

I want a single routine to empty a clearing folder, used both for leftovers and for this clear's own folder. It deletes only names that pass `isEntryName` and moves everything else back into the cache folder. It then removes the folder with plain `fs::remove`, which only succeeds on an empty folder, so the folder goes only when nothing is left in it. If a file with the same name already exists in the cache folder, I keep the one in the cache, since it is the newer one. I don't overwrite it or delete the older copy; I leave the older copy where it is and log a warning. The routine reports whether the folder is gone.

That creates a new edge case: a leftover ".clearing" folder may survive, and then this clear cannot rename into it. So when emptying fails I try numbered names, ".clearing-1" and up, while n stays under 100. Each of these is emptied the same way in case an earlier run left it too. If every candidate survives, the rename onto a folder that still holds files will probably fail and take the existing warning path. A missing folder counts as already emptied. After the rename and `create_directories`, the same routine empties this clear's folder. Its result can be ignored, because the cache itself is already empty and anything left behind has been warned about.

The test should build a ".clearing" folder beside the cache holding a 64-character entry name, a foreign file, and a file whose name also exists in the cache with different content. After `removeAllObjects` returns true, it should check these things. The earlier key is gone. The cache folder holds exactly the two foreign files. The cache's own copy of the shared name is unchanged. The older copy still sits in the ".clearing" folder. The leftover entry file is deleted. Listing order is not guaranteed, so the test should sort the file list before comparing, which needs `<algorithm>`.